When the 3D back plane faces the viewer, the depth axis labels appear twice: once drawn with the walls and once with the axes, one label band apart. Each depth label should appear once, at the position the axes pass gives it.

In DrawWalls, when IsBackPlaneFacing() holds, the depth top axis and the depth axis are drawn with Draw(false). That means they reuse whatever position is already stored on the axis. The axes pass later draws the same axes again and places them from the chart rectangle. By the time the walls draw, the layout has probably left the labels' outer edge in PosLabels rather than the axis position. So the walls pass sets the labels one band further out, and the viewer sees two copies of each label.

The fix is to call Draw(true) in the walls pass, so both passes compute their placement the same way from the chart rectangle. I considered resetting PosLabels after layout instead, but that risks disturbing the axes pass, which relies on it. The depth label spreading in Draw also uses PosLabels, so consistent placement matters there too.

A test should render with the back plane facing. It should record every label's (x, y, z) through OnDrawLabel and check two things. First, each label text appears at exactly one position. Second, there are more draws than distinct labels, which proves the walls pass still draws the axis.